The batch run decides on its own whether the "Параметры" menu's options apply. It reads them from the window, compares them with "no options", and builds the options run itself. That ties the run to the concrete options type and to how the options run is constructed. A fake window in a test cannot supply its own options run. The run should instead ask the window for whatever option-driven work applies and run each photo through that, by the photo's position in the list. Without options, the design's run should stay as it is.

Right now BatchResizeRun calls window.Options(), compares the result with TWindowOptions{}, and when they differ builds a TOptionsRun in a std::optional over the photo list. RunOptionsPhoto then hands that run the photo's path. Whether to stop on a failure comes from options.keepGoing. The run therefore has to know TWindowOptions and TOptionsRun's constructor. I want the window to own that decision instead. TBatchWindow gets an OptionsRun(photos) that returns a unique_ptr to an abstract TOptionedRun, or null for the design's run, which is the default. The real window returns null when its options equal the empty set and a TOptionsRun otherwise.

Here, optioned becomes that pointer. RunOptionsPhoto takes the TOptionedRun and the index i - 1, and still takes the path for PhotoDone and the failure reporting. The keep-going check becomes optioned->KeepGoing(). Passing the index instead of the path works because the options run keeps its own copy of the list. I still need to check that i - 1 matches photos[i - 1] throughout the loop.

An exception from OptionsRun, such as a result folder that cannot be opened, still ends the run, since the construction simply moves into the window. Tests should pin down several things. A fake window returning null gets the plain ResizePhoto path. A fake TOptionedRun receives the right indices. KeepGoing false stops the run with rrFailed on the first failed photo, and true carries on past it.